The history store's merge has a gap: when another store offers a completed run whose id the destination already holds as completed, but with different content, the run is silently skipped and the merge reports nothing. It should refuse with an error, so a conflicting record is never lost unnoticed. There is also no way to read back just one run by its id.

Today Runs() in TStore reads every run with all its boards, oldest first. Put only adds a run whose id is new, or replaces one the destination holds as running or killed. For anything else it returns false. So a completed run that meets a different completed run of the same id looks exactly like a harmless duplicate. To tell the two apart, Put has to read the held run of that one id and compare it whole. TRun and TBoardRun are getting defaulted operator== for that. Loading every run just to check one id is wasteful, so I give Runs an optional id that narrows both the runs query and the board_runs query by run_id.

The reading moves into a private ReadRuns. Runs wraps it so that any TError thrown while parsing that does not already start with the store's name gets that name in front. This matters now that ToInt throws on text in a number column. The header needs <optional>, and the comment on Put should state the new refusal. Tests should pin down three things. Identical completed content is still a no-op. Differing completed content throws TError. After the refusal, the destination still holds its original run.